Today every read of the stored device token can pop up the desktop's keyring unlock prompt, including the poller's read on every cycle and the tray's open and reload items. It also logs a locked keyring again at each load. Only the start-up read should ask to unlock. Every other read should treat a locked keyring as signed out, and a locked keyring should be logged once per locked stretch.

Right now load_device_token always calls the vault entry's read with VaultPrompt::Allowed. So any caller that misses the session cache can trigger the unlock dialog, including the poller, tray summon and reload, and the status query. Its "load failed" line is also written on every failed read other than a missing entry, so a keyring that stays locked floods the log. I'll give load_device_token a prompt parameter that defaults to Never. Only setup_app passes Allowed, because the first page depends on the answer. I keep the default at Never so existing callers stay quiet without each having to opt out. An atomic flag records whether the last load found the vault locked. The locked error is logged only when that flag flips, and any other outcome clears it: a cache hit, a successful read, an entry failure, or another read error.

For the status test I'll pin down that a locked keyring with a stored token reports not authenticated, leaves the vault still locked, and records exactly one read, made with Never. Similar tests should cover the tray items, set-up and token-store behaviour.